The project carries two separate little-endian byte-order helper headers, one under the sketchup model and one under image, each with its own function names (LoadLe16/LoadLe32 versus LoadU16/LoadU32/LoadI32). Consolidate on one shared set of byte-order helpers so readers across modules decode bytes the same way.

This walker's SeekThumbnail scans raw bytes for a class tag. It reads a 16-bit value at the current position and matches it against 0x8000 ORed with the class index. When the index is 0x7FFF or higher, it checks for the 0x7FFF escape and then reads a 32-bit value two bytes further on. Both reads go through LoadLe16 and LoadLe32 from the sketchup model's ByteOrder.h. The image code, meanwhile, has its own header with LoadU16/LoadU32/LoadI32 and matching Store functions. Two copies of the same logic can drift apart.

I'm settling on one header in the platform layer, with names in a platform namespace: LoadLe16, LoadLe32, LoadLe, LoadLeI32, and the matching StoreLe variants. Qualifying the calls is better than adding a using-declaration, because the byte-order origin stays visible at each call site. The readers' decoded values shouldn't change at all. Tests should pin that down: the tag match for both short and escaped class indices, and the DIB/BMP header round trips. The old headers can probably be deleted once nothing else includes them, which still needs checking.